The frame-count benchmark reports instructions and stores per frame, but not how many loads hit the guest's writable memory (stack, data, bss, heap). We need that per-frame figure to estimate what a memory-mapped-I/O variant would have to serve, alongside the existing counters.

Right now DemoProcess can count in one of three modes. kInstructions hooks every code fetch, and kStores hooks every memory write, each over the whole address space. GuestCounts keeps only those two totals. Loads are never counted, so there is nothing telling us how many reads land in writable regions. I'll add a fourth mode to Counting, a writable_loads field in GuestCounts, and a static count_load callback that has the same signature as count_store.

I won't hook all reads and then filter by address inside the callback. Instead I'll register UC_HOOK_MEM_READ hooks restricted to ranges: one for the stack, from kStackBase to kStackTop - 1, and one for each image segment whose prot includes kProtWrite, ending at vaddr + memsz - 1 so that bss is covered. The end bounds are inclusive, so the off-by-one matters. It also needs checking that the heap really falls inside those segment ranges, as the constructor comment assumes. If it doesn't, it needs its own range. The benchmark then runs a third process, takes the difference after the warm-up frame, and reports writable_loads_per_frame. A test should check that this counter is nonzero and that it stays below the instruction count.